When an operation's touched byte count cannot be computed because the size product is too large, there is no clean way to record that in a host map entry. Callers must handle the overflow themselves, and a negative length that does reach the mapping step can slip through unchecked when the backend reports no buffer size. Such a count should be rejected as an invalid argument on every path, before any mapping.

Right now `host_byte_count` multiplies factors and returns false when the product does not fit, so every op that builds a `host_map_t` has to branch on that result before it fills in `bytes`. Inside `host_map_all`, a negative `bytes` is only caught by the range test, and only after `buffer_bytes`. If the backend has no size slot (`size < 0`), the entry is skipped and the bad length goes unchecked. With a null buffer, it produces a null-argument error instead, which names the wrong problem.

I will add a small wrapper, `host_range_bytes`, that returns the count or -1. Callers can then drop it straight into the entry. `host_map_all` will check `entry.bytes < 0` first, push `ERROR_ARGUMENT_INVALID` and return `KR_STATUS_INVALID_ARGUMENT` before the null-buffer or size logic. That makes the old `bytes < 0` term in the range condition redundant. I considered a separate overflow flag on the entry, but a sentinel in the existing field keeps the struct and its callers simpler. The field and function comments need to state the new meaning. Ops still calling `host_byte_count` directly probably should switch over, which needs a look. A test should pass an overflowing count with a null buffer and with a sizeless backend, and expect the invalid-argument status and nothing mapped.